Clock signals are written every time point with a single character such as '1' or '0'. Today each such write goes through the general text write, and checking whether a block's inputs were written means reading a flag on every variable. Single-character writes should be cheap while counting writes and changes exactly as a normal write does, ignoring invalid handles.

Right now `Engine::Visit` walks `groups_` and calls `AnyWritten`, which reads `vars[h - 1].written` for each input. I want the store to keep written state as bits, so a plan entry can test a word and a mask instead. With that, the per-variable `written` field stops being the place to ask. The test should therefore query the store for whether a handle is written, not `Get(b)->written`. I also want a store method that takes one character, so clock edges avoid building a string.

The test has to show that the one-character write counts exactly like the text write. A first '1' over stored text that is not a single character counts as a change (4). A repeated '1' counts a write but not a change. A '0' then counts as a change (5). Handle 0 and handle 3 must be ignored without touching anything. After all this, `WrittenList` must still list c only once.